The DBF table class is only a plain component today. It can open a table file, read the header and field descriptors into its own definitions and close again, but nothing else can use it as a dataset. Grids, data-aware controls and ordinary dataset code cannot navigate its records, read field values through typed fields, filter, bookmark or honour the "hide deleted records" setting. The table should behave as a full dataset in the framework: open and close through Active, expose typed fields for every DBF column type, and navigate records. Changing the deleted-records setting on an open table should take effect immediately.

Right now TXbSmartDBF derives from TComponent and carries its own Open, Close and Active, with Active simply reporting open_. InternalOpen sets up the read-ahead, record-number and scratch blocks, opens the memo file and calls InternalInitFieldDefs. That fills only the engine's dbfFieldDefs_ from the descriptor layout. CountRecords returns an unsigned count. SetDeleted is a plain bool field, so flipping it on an open table does nothing to what is shown. Without a record buffer, field objects or a cursor, the framework has nothing to bind to.

The fix is to make the class a TDataSet and let the framework's Active switch drive InternalOpen and InternalCloseTable instead of having local Open and Close. Once the engine definitions are read, each engine definition gets a framework TFieldDef. That needs a mapping from DBF type letters to TFieldType under the table version. Visual FoxPro changes several of them: binary C becomes ftBytes, binary M becomes ftBlob, B is a double, G is OLE, and I with the autoincrement flag becomes ftAutoInc. N and F with decimals map to ftFloat, otherwise ftLargeint from length 10 upward and ftInteger below it. The sub-types of 'E' get their own mapping. ftDataSet definitions recurse into their child defs, and each engine def keeps a pointer to its framework def. For floats I put the decimals in as precision, except on 'E' fields. After CreateFields I set each TFloatField's precision to 15 so the displayed value still carries every significant digit. I also build a per-field access table at open: offset, storage size and the Visual FoxPro null byte and mask. That way, reading a value does not walk the definitions each time.

For the framework's own FieldDefs, the open path marks them not updated and calls Update, and InternalInitFieldDefs clears FieldDefs before refilling it. That keeps the engine and framework definitions in step. The cursor state resets at open: window count 0, current slot -1, BOF and EOF set. The record count is taken, the window goes to the first record, and the record-sized scratch, filter, set-key and crypt-copy blocks are sized to recordSize_ + 6 + CalcFieldsSize(). That matches the buffer layout: image, 32-bit record number, one state byte, one bookmark flag, then calculated fields. The bookmark size is 4. If a filter is active and non-empty it is prepared at open. If the cipher is active, I cycle it off and on so the key is rebuilt from the current password.

CountRecords becomes const and returns int, because the framework counts in int. I clamp at INT32_MAX so a huge file cannot wrap, and cache the value in recordCountComputed_. That member must be mutable, along with the header image write. Closing has to be one path. InternalCloseTable writes the end mark only when open_ is true, because a half-failed open should not touch the file. It then delegates to ReleaseOpenResources, which also now releases the new blocks and the filter and clears the window, field map and expression fields. The constructor creates the cipher, the expression field source over the table, and the filter parser on top of it.

SetSetDeleted stores the value directly while the table is closed. On an open table it calls CheckBrowseMode first, so a pending edit is not silently lost, and then refreshes.

Tests should pin down two things. First, reading each field type through TField, with its null rules: blank or malformed numerics read as null, TrimCType changes C values, and a comma decimal is rejected. Second, navigation over the read-ahead window: which record ranges each file read brings in, empty and fully deleted tables, filters, record numbers and bookmarks.